Setting up a batch of communicators today means running the write command once per device and picking each device by hand. Each unit needs its own account ID, phone numbers and similar settings, so those get edited in between. That is slow and easy to get wrong on a bench with several units plugged in. We want a `provision` command. It takes a template settings file and keeps waiting for communicators. Each one plugged in gets the template plus its own row of values from a CSV, given with `--values`. It writes only what differs, after a backup, and verifies the result. It works on several devices at once. An optional `--record` CSV logs each device, and `--count N` stops after N devices.

Right now the command table treats `list` as the only command that talks to every attached communicator. The runner hard-codes that with `arguments.command->name != "list"` before calling `ChooseDevice`. Every other command gets one device, either chosen or the only one present. Provisioning breaks that rule. It has to watch all ports and handle whatever appears, so `ChooseDevice` must not run for it. If it did, provisioning would fail or stop to ask the moment two units are attached. I'd rather not add a second name comparison. I'm adding an `everyDevice` flag to `CommandRow` and setting it on both `list` and `provision`. The runner then checks `arguments.command->everyDevice`, and the next such command only needs a field in its row.

The new row follows the shape of the existing write-like commands. It takes one settings file in the `FileRole::kSettings` role, and `filesNeeded` is set so the missing-file error reads sensibly. Its handler runs through `run.withDevice(..., true)` and builds a `ProvisionOptions` from the file, values path, record path, count, password and `BackupOptionsOf(a)`, then calls `RunProvision` with the platform and `*run.content`. The loop itself lives in the provision code, not here. `Arguments` gains `valuesPath`, `recordPath` and `count`.

There are three new options, each limited to `provision`. `--values` and `--record` reuse `TakeName`. `--count N` parses its own number. It rejects an empty value, anything longer than 6 characters, any non-digit, and zero, and the error names the option and quotes the bad value. The length cap keeps `std::stoul` away from overflow and keeps the range sensible. The digit check already rules out a sign or spaces before `stoul` sees the text. The help text is also parsed to build sample invocations. That code maps `NNNN` and `SECONDS` to sample values and everything else to "x", which would feed "x" to `--count` and fail. So `N` also has to map to "1".

On the write side, the record should show which account ID a unit held before it was provisioned. `ChangesWritten` gets an `accountBefore` field, which `RunChangesWrite` fills from `settings::AccountIdOf(device)` right after the device read. Tests should check three things. `--count` rejects 0, letters and seven digits, and accepts 1. `list` and `provision` skip device choice while other commands still choose. The help-derived option samples stay valid.